Names that come off the network (servers, shares, files) can still reach the terminal unescaped. Today the terminal escaping passes through bytes that are not valid UTF-8, so a lone 0x9B byte gets through, and so do bidirectional direction overrides. Error messages, diagnostic lines written to standard error during discovery, and the copy command's result line are printed raw. A hostile name can therefore drive the terminal or pose as a different name. Every line the CLI prints that carries such a name should be made harmless, while backslashes in network paths stay readable.

escapeForTerminal decodes the text with decodeUtf8 and replaces C0, DEL and C1 code points with \xNN. Undecodable bytes pass through on purpose, and the tests pin "x\xc2" and the overlong "\xc0\x9b" as unchanged. That gap matters. A raw 0x9B is CSI to a terminal in 8-bit mode, and a cut-off lead byte can swallow the character after it. decodeUtf8 appears to report an invalid byte as a value at or above kInvalidByteBase, so I can subtract that base and print the byte as \xNN. U+202A–202E, U+2066–2069, U+200E and U+200F are printable, but they reorder the rest of the line, so "‮fdp.exe" would display as a different name. I will print those as \uNNNN, which still fits the 8-byte snprintf buffer. U+201B (e2 80 9b) must stay as it is, because its last byte only looks like CSI.

The other gap is coverage. printError writes its message raw, and discoverNetwork hands StreamDiagnostics straight to std::cerr. I could escape inside StreamDiagnostics, but it lives in the discovery layer and may be used for things other than a terminal. A small DiagnosticSink wrapper in the CLI, TerminalDiagnostics, keeps the policy where terminals are known about. Multi-line diagnostics need their line feeds kept, and escapeForTerminal would turn '\n' into \x0A. So I want an escapeLines helper that escapes each line and rejoins them on '\n', keeping a trailing newline. printError should escape the message itself. runCopy prints its result with std::cout and should escape it too. The reportError path probably goes through printError, but that is worth checking.

The tests should flip the cut-off and overlong expectations to \xC2, \xC0\x9B. They should add a lone 0x9B and an RLO case and keep U+201B unchanged. A new test should redirect std::cerr's buffer and call printError with a NotFound error whose name holds ESC, BEL, 0xFF and 0x9B. It should then send "\x1b[2Jnote\n" through TerminalDiagnostics. The check is that the backslashes survive, the controls come out as \xNN, the ": not found" suffix appears, and the final newline remains.